Validating a document number always reads the type's "044" record from the registers, even when the caller already holds it. Importing many rows therefore reads the same record again for every row. I want the same length and content rule to be usable with a record the caller already has. A blank or all-space number must always be rejected, whichever way the rule is reached.

Today Valida_NroDocumento turns the type into its plain-number text and calls Registro("044", …). If no record comes back, it returns false. Otherwise it reads three fields of the record text. The two characters at 46 give the allowed length. The flag at 130 chooses an exact length or a maximum. The flag at 128 chooses a check with PO_Utilitario->Valida_Numerico or with Valida_Alfanumerico. Because the lookup and the rule sit in one function, a caller that has loaded the records, probably the import engine, cannot skip the lookup. I am splitting the rule into its own function that takes the record text and the number, and declaring it in the header. Valida_NroDocumento keeps the lookup and the missing-record check, then hands off to the new function, so both paths follow a single rule. I prefer this to caching inside Registro because it keeps the rule pure and lets the caller decide what to keep.

The new function starts by rejecting a number that is empty after trimming. Before, an empty number had length 0, so it passed the non-exact length test, and the result rested on how the utilitario validators treat empty text. Existing callers of Valida_NroDocumento get this stricter behaviour too, and I still need to check that none of them relied on the old one. Tests should cover several cases: a blank or all-space number is rejected; an exact-length type rejects a shorter number; a maximum-length type accepts a shorter one; and a numeric-only type rejects letters. Each of these should give the same result through both entry points.